Under a strong echo close behind the direct sound, for example 0.9 gain about a third of a millisecond later, the tracker can mark several frames reliable at a wrong delay such as 1607 when the true delay is 1600. Reliable frames should carry exactly the true delay even under such close, strong echoes.

Today CDelayCheck::Probe asks PathAtDelay for a verdict at the settled delay and sets m_probeGone whenever that verdict is Gone. Gone lets frames off the delay count as reliable. With an echo nearly as loud as the direct sound and only a few samples behind it, one block's fit weighs the echo above the direct path about as often as below it. The verdict then says the path is gone even though the direct path at the delay still explains the block. A confirmation a few samples off the search's placement, within the echo's lean, waits on that probe and gets through.

PathAtDelay can already report where it placed the block. I will ask it for a Placement and treat the delay as gone only when the verdict is Gone and placement.directPathExplains is false. An Unknown verdict still returns early. In the test I will move the echoed-pair setup into a helper so the echo spacing can vary per case. Then I will add seeds 42 and 67 at gain 0.9 with a 16-sample echo, and their floors must hold.